The test sources repeat themselves. The helper that counts how often each message number is linked from a page appears word for word in two test files. The fixture that sets up a home with the list "sales" and points an archive manager at it is pasted into several suites. Each copy can drift from the others, so the setup and the link counting should each live in one shared place.

Today this file defines its own LinkedIds, which matches "nId=(-?[0-9]+)&" and counts ids on a page. The index-page tests carry a byte-identical copy. ArchivePages derives from testing::Test and builds an ArchiveHome, creates "sales", constructs a CDlArchive, and in SetUp checks SetListName and that GetArchivePathText equals the archive path. The intake suite copies the same members and SetUp but skips the path-equality assertion. I'll move LinkedIds into the pageexpect header as an inline function, since both users already lean on the expected-page header. The fixture goes into a testenv SalesList that keeps the stricter SetUp. Because ArchivePages and Intake derive from it, Intake gains that path check, which should hold.

The shared header now needs gtest and dlarchive/archive.h. The pageexpect header needs <cstdint>, <map> and <regex>. Call sites that wrote plain LinkedIds probably need a pageexpect:: qualifier or a using declaration, so I still have to check each one. Any regex or map includes that only the old copies used may become dead. The existing tests are the check: both suites should compile and pass unchanged.